When a picture area is just a few pixels smaller or larger than its surface, which is common in presents, stretchCopy falls back to looking up every pixel through its column table. That is slow for what is almost a straight copy. These near-1:1 stretches should go faster. The output must stay pixel-for-pixel identical to the general per-pixel mapping, including when the destination is clipped.

stretchCopy builds a column table that maps each destination column to a source column, clamped to from.right(). It already has shortcuts for equal widths (oneToOneRows) and for exact doubling (doubledRows). Every other stretch, including a reduction from 250 to 247 columns, goes through the per-pixel table. With a slight scale change the table is mostly long stretches of consecutive source columns, broken only by a repeat or a skip now and then. I plan to group the table once into runs: a destination start, a source start and a length. Each row is then copied with one memcpy per run. I only do this when black is not transparent, because keyed copies must test each pixel. I also skip equal widths, which already have their own path. If the runs turn out short, more than one run per eight columns, I drop them, because the table is quicker there.

The runs come from the same clamped, clipped table, so the result cannot differ from the mapping. The test still has to pin that down. It should cover enlargement, reduction from an offset source rect, and a destination that hangs off the left edge. It should compare every clipped pixel against the per-pixel formula and check that pixels outside the clipped area keep the fill colour.